Two CLI test files each carry their own copy of the same code: one for running a shell command, reading its output and turning the wait status into an exit code. The copies are easy to let drift. The tests should share one helper so there is a single place to fix or extend that logic.

In this test file, cli() builds a quorvel-cli command with --data pointing at dir.file("data") and single-quotes each argument. It then opens the command with popen, appending " 2>/dev/null", so only standard output comes back. It reads the output in 4096-byte chunks, calls pclose, and records WEXITSTATUS, or -1 when the process did not exit normally. Another CLI test repeats the same loop word for word, except that it redirects 2>&1 instead. I plan to move the loop into a shared support header next to tempdir.h. CliRun becomes an alias for its result type, which probably keeps the status and out fields the callers already use.

Each caller still chooses its own stderr redirection before calling the helper. That way the helper does not need a flag, and this file's behaviour of discarding stderr stays as it is. The shared helper has to keep the -1 result for an abnormal exit and the exact output bytes. I should also check whether the sys/wait.h include is still needed here. No new test is needed. The existing assertions on status and out should keep passing without being edited.